The Suggest command has no place in the main window yet: only Convert is wired into it, so users cannot run Suggest from the menu. The window should act as the view for both commands. Meanwhile the Convert and Suggest tests each keep their own near-identical recording view, which should be shared rather than maintained twice.

Right now the Convert test defines its own RecordingView in an anonymous namespace on top of TConvertView. It records SetPhoneText, ClearResult, single and batched result lines (TResultList), panel switches and the two sounds as strings in Calls. The Suggest test has a near copy built on TSuggestView, without SetPhoneText and taking a std::vector<std::string> for AddResultLines. Since the window is going to derive from both interfaces, with one shared set of overrides plus a second AddResultLines overload, I want a single test double that does the same. So I move it into a shared header under the testing namespace and pull Calls and RecordingView in with using declarations in both test files.

The shared double has to record both AddResultLines overloads in the same "Lines ..." form, so that both suites' expectations stay as they are. Because it now has SetPhoneText, the Suggest test's comment can no longer say the view cannot be asked to rewrite the phone text. That guarantee now rests on the recorded calls, which must contain no SetPhoneText entry, and the Suggest cases should keep checking exactly that. The Convert expectations should pass unchanged. The test build probably needs the new header on its include path, and that still needs a look.